The wave view has sixteen sheets, but the only way to switch between them is the "Waveform Group > Sn" menu. A row of sheet tabs, S1 to S16, should sit left of the time scroll bar so a sheet is one click away. Choosing a tab should switch the sheet exactly as the menu does, caption included. Switching by menu should move the tab selection too, so the two never disagree. The tab area should count as its own part of the view for hit-testing and for its own context menu.

Today a sheet switch arrives only as a menu command. The first sheet is command 32893 ("Waveform Group > S1") and the rest probably follow in order. Each switch ends in UpdateCaption, which rebuilds m_caption from MakeCaption. Nothing on screen shows which sheet is current. The time scroll bar is placed in PlaceTimeScrollBar, starting at graph[0].left, which leaves a strip to its left on the same row. That strip is where the tab goes.

I want the tab to reuse the existing command path, not a second switching routine. On TCN_SELCHANGE I send OnCmdMsg with 32893 plus the chosen index, so any guards or side effects in the menu handler still apply. If the switch is refused, the tab must snap back to the real sheet, so I resync after the command. For the reverse direction, the natural hook is UpdateCaption, since every switch already passes through it. Syncing the tab there means menu-driven switches are covered without touching each handler. The control is created lazily the first time the view places its scroll bar and it has a window. It is held in a unique_ptr with an out-of-line deleter, so the header needs only a forward declaration. HitTestPart needs a new check before the corner box so the tab rectangle returns part 13, and the context-menu code should then use that.

The test should open a two-channel document and confirm there are 16 tabs with the first selected. Clicking tab 2 should switch the sheet and leave m_caption equal to MakeCaption(). Sending the S1 command should bring both the sheet and the tab back to 0. Finally, the centre of the tab's window rectangle should hit-test as 13, and a context menu there should open a popup with m_contextPart set to 13.